Several commands of the service console have no tests, so their behaviour can drift unnoticed: the backlight tester `tstlum`, the zone watcher `tstspy`, the SD card report `sd_info`, and `btb` reading and writing the R8C registers through `/dev/r8c0`. I want each pinned by a test that drives it as a user would, typed or scripted, and checks the exact console output and effects: the backlight levels reached, the blocks printed when another descriptor writes a watched zone, the empty card record, and register reads and writes. Most of these commands are used only during bench work and are otherwise easy to break.

The console test fixture already drives commands inside `run` lambdas. It types with `console_send`, waits on the echoed line or `CONSOLE_PROMPT` with `console_wait`, and reads the captured output with `console_text` or `answer(console_command(...))`. The tstsound test shows the pattern: collect into static variables inside the simulated thread, then assert outside it. I can add the new cases in the same style without touching the fixture. The one extra need is the tty driver header, because `TTY_SET_SPEED` is defined there.

For `tstlum` I want both input paths. Interactively, I send "tstlum\r", wait for its echo, then send numbers one line at a time. After each line I give it 100 ticks and sample `lcdc_backlight()`. The lines include "abc 100\r", so a test shows that a non-numeric word is skipped and the next number is used. "-1" should end it and bring back the prompt, with "Exiting tstlum " printed, trailing space included. The second path redirects a file, "70 x\n", and that run has to end at end of input. The backlight value is not the typed level. It passes through the driver's scaling, level × 58 / 100 and then × 255 / 100, in integer steps. So 30, 100, 0 and 70 should read 43, 147, 0 and 102. I'll note that formula in a comment so the constants are not magic.

`tstspy` only reports zones that exist, so the test has to declare them the way the measurement manager probably does. That means opening `/dev/mem` and calling `MEM_DEFINE_ZONE` for the prm_msrd, res_msrd, res_dropout, prm_loop and res_loop zones, each with its address, size and a static buffer. Then I start `tstspy &` in the background. I write a 28-byte res_dropout block holding five floats plus error and warning bytes at offsets 20 and 24. After that I write a 46-byte prm_loop block with bytes at offsets 2 and 29. Each write should produce a block of name = value lines. I'll compare the exact text. The field order and the column widths, which differ between the two blocks, are whatever the command prints now, and the test should freeze that.

`sd_info` is awkward. With no card the driver leaves the record zeroed, so the report contains literal NUL characters for the OEM id and product name. I must build the expected string with an explicit length from the array size. A plain C-string comparison would stop at the first NUL and pass by accident. The expected text also records "SD_UNKNOWN", "SD_MISSING" and the odd ",2000" date. Those are today's output for an empty record, and the test documents them as such.

For `btb` the R8C link has to be assembled first. I open `/dev/ttys2` and set it to 57600. Then I open `/dev/r8c`, link it to the tty with `DEV_LINK`, and `fattach` it as `/dev/r8c0`. I use `ASSERT_EQ` for the link and attach steps, so that a setup failure does not show up as confusing output mismatches later. Then four commands with the `.fr8c` description file: read `r8c_res.version` (600 from the scenario), read `bound_voltage`, write `bound_temp=500`, and read it back. That shows the write really reaches the device rather than only being echoed.

Timing is a risk throughout. The `cyg_thread_delay` waits of 50 and 100 ticks assume the background command and the backlight driver settle within those windows. If that proves flaky, I'll wait on console text instead. I also size-check the `btb` results before indexing them, so a short run fails cleanly.